Sprites that carry their module pixels as one embedded indexed PNG cannot have those pixels read back. The module pixel accessor looks only at the encoded pixel data and returns nothing for these sprites. The accessor should return module pixels for every layout the class reads. Callers that hold a sprite pointer which may be null also need a static way to get module pixels. Drawing code needs the shared scratch buffer under a second name as well.

Right now `getModulePixels(module)` requires `modulePixelData` and `moduleDataOffset`. It then decodes into `decodeBuffer` through `decodeModuleImage`. A sprite whose embedded-PNG flag is set presumably has neither of those fields. The call returns null, so `buildModuleImages` skips every module. I want the flag test to come first and hand off to `getPngModulePixels`. I am not teaching `decodeModuleImage` about PNG, because that function is tied to the offset-and-encoding scheme. The PNG path still needs a look to confirm it honours the same contract: pixels in a scratch buffer, valid until the next decode.

I also want a static `getModulePixels(sprite, module)` that returns null for a missing sprite via `tolv::nullCheck`. Callers then don't each repeat that guard. `sharedBuffer(avoid)` is a plain second name that forwards to `tempBuffer(avoid)`. Tests should check three things. An embedded-PNG sprite yields non-null pixels of width times height. A plain sprite decodes exactly as before. A null sprite gives null.